Batch conversion processes the folder one file at a time on a single thread, so a large folder takes far longer than it needs to on a multi-core machine. The batch buttons should convert several files at once, on a small number of threads scaled to the machine and the batch size. What the user sees must not change. The progress bar should only move forward, and the status line should count finished files. The success and failure totals should be right, and at the end the save box should name the last file in the list, just as a sequential run leaves it.

Today RunOwnedBatch walks the lists in a plain loop from 1 to total, stopping early if host.IsExiting() turns true. For each file it takes a JPG number from State(), builds the output path from the target folder, the name and the row's extension, and calls RunCommand. It then writes the save box, counts success or failure, sets the progress position to i, rewrites the status line and calls ProcessEvents. Every conversion waits for the previous one, so wall time grows linearly even though the conversions of separate files don't depend on each other.

I'll run the per-file body on several threads that pull indices from a shared atomic counter with fetch_add. Files are still handed out in list order, and each thread stops once the index reaches total or the host is exiting. A work queue fed by a counter is simpler than splitting the list into fixed slices, and it balances uneven file sizes. The conversion itself runs outside any lock. Everything after it goes under one mutex: incrementing a finished counter, the success and failure tallies, the save box, progress position, status line and ProcessEvents. That keeps the page updates one at a time, and since position and the status index come from the finished count, the bar can't step back even when files complete out of order. The one visible difference is that the status index now means "files finished" rather than "index of the file just finished". For a single worker that's the same number.

I'll choose the thread count in a separate BatchWorkers(files) function: the smaller of the hardware concurrency and 4, never more than the number of files, and at least 1. hardware_concurrency can return 0, so I clamp that to 1. When the count comes out at 1, I call the worker lambda directly on the current thread, with no extra thread created. Several existing tests watch the page after each file, and an exit test expects the run to stop right after the current file. For those I'll add SetBatchWorkersForTesting, backed by an atomic, where 0 restores the automatic choice. Those tests pin one worker.

There are edge cases. With several workers the last file to finish may not be the list's last entry, so after joining I set the save box to the last list entry's output path. I only do that when total is above 0 and we're not exiting, and only if the box doesn't already hold it, so no spurious TextChanged event fires. State().TakeNumber is now called from several threads at once; whether it is thread-safe still needs a look. The same goes for RunCommand and the host calls made from worker threads. On exit, each worker finishes its current file and then stops, so up to one file per worker may complete.

The header comment on RunBatch should say it may use up to BatchWorkers(n) threads while ending as a one-by-one run would, and the two new functions get declared there. I'll also need <algorithm>, <atomic>, <mutex> and <thread>.

A test should run 20 files, three of them bad, with four workers forced. At the end it should see maximum and position both at 20, the final status showing 17 succeeded and 3 failed, and the save box naming the list's last entry even though that file failed. The JPG count should rise by exactly 20, there should be one completion message, and the button should be enabled again. The test should record the status line at each save-box write and check that the indices go 0, 1, 2 in order, allowing either 20 or 21 writes. The output files should match a sequential run byte for byte. The existing step-watching and exit tests get pinned to one worker.